The HTTP download benchmark runs only 3 pairs per series by default. That is too few to give stable numbers when it is run with no arguments. The default should be raised to 5 pairs per series, and the usage comment at the top should state the new default.

Right now main reads the pair count from argv[1], clamps it to at least 1 with std::max, and falls back to 3 when no argument is given. The series count comes from argv[2] and defaults to 5. The usage line in the header comment says "(default 3 and 5)". With only three pairs in each series, a single noisy pair carries a lot of weight in the result, so a run with no arguments gives a weaker signal than it should. Raising the fallback to 5 makes it match the series default and gives more samples per series.

I only change the default. Explicit arguments and the clamp to 1 stay as they are, so callers who pass their own count see no difference. The header comment has to say "default 5 and 5" so the documented usage matches the code. Scripts or docs elsewhere that quote the old default probably need a look too. The cost is a longer run time when no arguments are given. There is no test to adjust beyond checking that a run with no arguments now does five pairs per series.